The star-point (neutral) voltage of the conducting phases is computed twice with identical loops: once when deciding which idle open legs start conducting through their diodes, and again in the phase-model step that integrates the currents. If someone changes one copy, for example how resistance or back-EMF enters, and forgets the other, diode start-up and current integration would quietly disagree about the neutral. I want a single source of truth for this value, with the simulation results left exactly as they are.

Right now StartDiodes and StepPhaseModel each run the same loop. Over the three phases they add (c.v[m] − p.resistance_ohm[m]·s.current_A[m] − e[m]) / c.count for every phase marked conducting. StartDiodes uses the result as neutral_V to test whether an idle leg's terminal, neutral_V + e[m], would leave the rails. StepPhaseModel uses it as vn to update the currents. The formula is the same in both, but the names differ and nothing ties the two copies together.

I'll pull the loop out into one free function next to Conduction. It takes the params, the state, the back-EMF array and the Conduction, and both call sites use it as a const local. Both copies read only p, s, e and c, so a plain function taking those four is enough. It doesn't fit as a Conduction method, because it also needs the plant's resistances and currents. The summation order and the division by count for each term must match the current loops exactly, so floating-point results stay bit-identical. Dividing by count is safe where the helper is called: StepPhaseModel zeros the currents and returns early before reaching vn, which is probably the no-conducting case. In StartDiodes, if nothing is conducting, no term is added and the sum stays 0.0 without any division.

No other code needs to change. A useful test is a regression test: step the plant through diode start-up and active conduction, then check that currents and bus behaviour match the earlier results exactly. A small direct test of the helper with one, two and three conducting phases would also fix the formula in place.